The mill code vocabulary test converts every code, after every motion state, through the three G-code kinds, APT CL and conversational, and reads the last two back. It checks that each word is written, carried or named. It does not look at what the conversion's own check reports. When a conversion notes that a block now runs differently, the test still passes. A new regression of that kind would go unnoticed. The test should fail on any such note that is not already a known, accepted gap. It should also fail once a known gap stops appearing, so the list stays current as later work fixes them.

Today the test builds each row's source text, converts it through every route and stores the results in `Routes` (the three G-code kinds, `Apt`, `AptBack`, `Conv` and `ConvBack`). It then checks that every code in the row survives the trip or is named. The conversion also writes its own check into the output: notes that a block runs differently, built from `CheckTexts()`. Nothing here reads those notes. The lathe vocabulary test and the random-program test are taking the same step, and the shared header is gaining `ExpectOnlyKnownFindings` and `RowOutputs`, so the mill test should use them too.

Asserting that no route ever names a block that runs differently would fail today, because there are real gaps. Conversational output has no form for several codes, for calls of the control's own subprogram, or for feed per revolution. APT CL cannot make an M97 or M98 call, and it writes a mill's G79 as a pull-boring cycle. Skipping rows whose output `NamesSomething` would hide exactly the regressions I want to catch. So I am writing a ledger, `kKnownFindings`, of entries made of a row, a route and the expected note text, held by a `testing::FindingTally`. Any note on a route that no entry explains fails with the row name, the route, the source and the output. At the end, `findings.NeverShown()` must be empty, with a message asking for mended entries to be struck off. The `FindingTally` is created once for the whole test, so an entry counts as shown if any motion state produces it.

For most conversational entries the expected text is the `kAfterUnfollowed` text followed by the block's code up to its first space. That gives "G51" for "G51 X0" and "M98" for "M98 P1000", while "G38.2" and "G5.1" keep their dots. Feed per revolution is tied to the "G95 G1" row and the phrase "feed per minute in place of per revolution". G79 needs three entries. APT CL reports a clockwise arc in place of a move. Reading back reports a move in place of a clockwise arc, and its endpoint as "ends at". M97 and M98 P1000 are also listed for the APT route. The G-code routes and `ConvBack` get no entries, so any note on them fails the test outright.

The `NeverShown` check has to come before the `Rs274Installed()` early return. That way it runs whether or not the interpreter is installed; after the return it would be skipped on machines without it. The row key passed in is `RowText(row.Blocks)`, the same text the ledger entries use. How `FindingTally` matches a row and counts shown entries still needs a look, especially since the lathe ledger keys one entry by an empty row.

The test should pin down three things. Each listed gap appears on its route in at least one state. No other route or row carries a runs-differently note. Removing a fixed gap from the converter then forces its entry out of the ledger.